The network's evaluation API (loadWeights, loadEmbeddedWeights, Accumulator, refresh, update, evaluate) sits directly in the top-level v2 namespace, next to everything else. That crowds the namespace and hides which calls belong to the evaluation network. These names should be grouped under their own v2::network scope, and every caller should keep working once they move.

This tool loads a weights file, rejecting it if the stream failed or loadWeights returns false. It then walks the training records. For each one it builds a fresh accumulator with refresh and an incremental one with update from the previous position. It exits with an error if the two differ byte for byte, and otherwise prints evaluate for the record's side. All of these calls, and the Accumulator type, are written unqualified under v2. Once the network declarations move into a nested network namespace, the calls stop resolving, so each one here has to be spelled v2::network::. I prefer full qualification over a using-directive at the top of main. It keeps the tool explicit about which subsystem it exercises and avoids pulling the whole namespace back into scope, which would undo the point of the grouping.

The benchmarks change in the same way, including loadEmbeddedWeights. Any other caller of these names probably needs the same edit, and I still need to search for them. The behavior must not change. The error messages, the memcmp check against the refreshed accumulator and the printed scores stay as they are. A run of this tool on the same weights and records should print identical output, which makes it a good regression check for the move.